Several orvo tests and fuzz targets each define their own fake system port, null persistence and eth0 base config. The copies have drifted apart in IP address, MAC, hostname and device ID. I want one shared set of these test fakes so every test and fuzzer builds the stack from the same eth0 setup.

This test file has a FakeSystemPort that answers only for "eth0", with 0xC0A80002/0xFFFFFF00/0xC0A80001 and MAC {2,0,0,0,0,7}, plus a base_config() that fills in the netif names, station and product names, im0.supported, the IP suite and a device_id. The net-settings test has an almost identical pair, but its config sets no device_id. The two fuzzers carry their own NullPersistence and system ports, OnePort and NullPort, and these differ again. I'll keep the local names as thin aliases, a using for FakeSystemPort and a one-line base_config(), so none of the test bodies have to change.

The real decision is what the shared config contains. This file needs device_id {0x04,0x93,0x00,0x02}, so the shared helper probably sets it. I still need to check that the net-settings test doesn't depend on device_id being left at its default. The fuzzers change behaviour too. NullPort returned an empty NetifInfo for any name, and OnePort used a different IP and hostname. I'll confirm that their seeds and the configure("eth0") path still get past setup. The existing tests passing unchanged against the shared helpers is the check that matters.